The progress events the host UI records under test only give the kind, owner, title, value and maximum. They do not say whether a real progress bar widget was on screen at the time. A bar that never appeared, because no owner window was found, records exactly the same events as a bar that did appear. A bar whose owner window closed partway through looks the same too. Tests of the FPGA download need to confirm that a bar was actually shown for the whole run. Each recorded event should report whether a live bar widget was behind it.

Right now the ProgressBar constructor records its Created event first thing, before it looks up the parent through findOwner. So the event is logged whether or not a QProgressBar ever gets built. If there is no parent, the constructor returns early and the widget pointer is never set. setRange, step and the destructor then record their events and quietly skip the widget work when live() returns nothing. Nothing in the recorded data tells these two paths apart. The only other clue is to search the window's children for a QProgressBar, and that only shows the state at one moment, not per event.

I'll add a boolean to ProgressEvent and pass it through record. For Created, I move the call to the end of the constructor's two paths. The early-return branch records false. The normal branch records true once the bar has been configured, shown and raised, and its QPointer guard is stored. I could have computed the flag from live() up front, but at that point the widget does not exist yet. Recording at the end means the event states a fact rather than an intention. For Range, Step and Destroyed, I pass live() != nullptr. The comment on the guard says the owner window may go first. That means a bar can start out shown and later report false, which is exactly what a test wants to see. In the destructor, the record call has to stay before the guarded widget is deleted. Otherwise every Destroyed event would read as not shown.

The struct in the header gains the field with a short comment. Any existing aggregate initialisers of ProgressEvent elsewhere probably need a look. The new download test should pin down the main case. With an offscreen parent window shown, the first event is Created with the expected title and owner, and every event in the sequence is marked shown. The destructor should still leave no QProgressBar child behind on the window.